When the network file is read, several things the planner wrote are silently read differently or reported without enough context. A link code that the intersections later refuse, or a control character that is not a recognised control letter, produces no finding that names the link as written. "Scale not positive!" does not point to the header line that gave the scale. Link type 2 with more than 32 attributes, meaning the actuated signal timings, is not recognised. Users need these cases named at their file line, with the link's label and code, so they can fix their network.

Today NetworkState keeps the lines of the start and end hours but not the line of the scale. So when a link needs a positive scale and the header gave none, the failure can only point at the link record. The header reader already counts lines 1 to 10, so recording line 5 as ScaleLine is cheap. The link failure then has to carry an optional header line and a prefix such as "Scale 0; " so that FailAt names that line ahead of the value or record line.

For the code findings I want the network state to hold, per read, the first offending link and the count of further ones. The finding can then be written once rather than once per link. That is why I plan a small note struct with link, code line (value 1, the line after the label), label, code, character, place and the "more" count. Two instances go in NetworkState: RefusedLinkCode, for Saturate.tmp lines whose geometry/progression characters the intersections reject, and UnknownControlLetter, for a control character at place 2, or at place 5 on two-way links, that is not a control letter. Both must be reset at the start of ReadLinkSection. The code goes into the note as the file writes it: the first 8 characters for a text code, or the number for a numeric code. A numeric code has no control characters, so the control check only runs for text codes. Blank characters are skipped.

Findings about the planner's own file should not repeat when a later pass re-reads its working copy. That is probably why the pass-aware check belongs in the reader, and why bad numerical data is reclassified the same way. In the same vein, I keep the line index of the network text for the averaging's copy (NetworkFileLines), along with a per-run counter of line indexes made, so the copy doesn't rebuild what a single-period pass already found. This needs the network_lines header. A LinkClassWide flag records that link type 2 carries its extra one-way and two-way timing values.

Tests should check several things. The scale failure should name header line 5. Only the first bad code should be noted, with the correct "more" count. Place 5 should be ignored on one-way links. Numeric codes should give no control finding. The notes should be cleared between reads, and no findings should appear on later passes.